When someone takes whole sections from another copy of a profile, the file goes through an in-memory round trip and is rewritten from the parsed model. That can lose bytes in the parts of the file that were not chosen. Taking sections should instead rewrite the file once and keep every other section's bytes exactly as they are, the same way single-key takes already do.

Right now TakeFromCopy checks whether any chosen difference is a whole section. If so, it opens the ProfileFile in InMemory mode, uses RenewSection to empty each section, writes the lines back key by key, and finishes with WriteBack. Direct access is used only when every choice is a single key. A single section take therefore makes the whole file go through the memory model, so other sections can be re-encoded. Lines in the taken section that carry no key are also dropped, because writeLine skips them. What I need is a ProfileFile call that takes a list of section replacements or deletions. In direct mode it should take the file lock and the held parse once, and call Profile::SectionWritten repeatedly on the growing buffer. It writes only if the bytes changed. In-memory mode should do the same thing through m_sections and m_undecoded so both access modes behave alike.

SectionWritten has to handle several cases: a missing section is appended, with an eol and a blank separator added when needed; deleting a missing section does nothing; and a replaced section keeps the blank lines after it. Each entry re-parses `out`, so a later entry sees the earlier edits. Single keys are still written directly afterwards. Tests should check that untouched sections come out byte-identical, that the take produces exactly one write, that deletion works, that an absent section is appended, and that both modes give matching results.